Video rebuilding only handles H.264. On a card that holds H.265 recordings, chunks can't be located or checked against the right frames. Planning a video should use the frames of the track's own codec, both within the group's stretch and, when asked, across the whole card. That way HEVC pieces get rebuilt too.

Right now plan_video takes a FrameIndex pointer, `wide`, for the card's frames and passes it down to ChunkFinder. The finder itself reads the global frame_index for the stretch. Both indexes are implicitly H.264. The sample checks use H.264 NAL rules: the first-sample key test masks with 0x1F and looks for type 5. Once frames are indexed per codec, the caller can't know which index to hand over until the track is parsed inside plan_video. So I'm swapping the pointer for a `card_wide` flag. ChunkFinder then picks stretch_frames and card_frames by track.codec(). The header comment changes to say frames are taken out of "the frame indexes" in the plural.

The key-frame test and samples_hold need the codec, since H.265 NAL headers are two bytes. The loop bound becomes 4 plus header_bytes, not 5. Every caller of plan_video that passes an index also needs a look to switch it to a bool. Tests should cover three things. An HEVC piece should resolve chunks from its own codec's index. An H.264 piece on the same card should not borrow HEVC frames. With card_wide false, the card-wide index should never be consulted.